A lookup combo with no data field of its own, fed only by a list dataset, keeps the value the user picks, but the list dataset does not reliably end up on the picked row. Code that reads other fields from that dataset after a choice, such as the surname of the chosen client, can then see the wrong record. Whether the row is chosen from the dropped list with the keyboard or mouse, with the arrow keys on the closed combo, or set by the program, the list dataset should stay positioned on that row.

The existing test UnboundComboKeepsItsOwnValue checks only that an unbound TZbDBLookupCombo holds its own value and display text. Nothing checks where the list dataset's cursor stays after a choice. My guess is that the combo locates the key in the lookup source to fetch the display text and then puts the cursor back, or moves only a list buffer and never the dataset. That is fine for a bound combo, where the value goes into the field of the bound dataset. In the unbound case the list dataset is the only natural place for the rest of the chosen record, so leaving it elsewhere is the real defect. I still need to read each selection path in the combo to find which ones restore or skip the move.

Fixing only the Enter-from-list path would leave the other paths inconsistent. So the rule should hold wherever the value changes: Enter in the dropped list, a mouse click on a row, arrow keys on the closed combo, and SetValue from code. That probably means one common point where the value is committed, and there the cursor moves to the located row. A bound combo should not start moving its lookup dataset as a side effect, so the move should probably apply only when the combo has no data field. I still need to check that.

The test should cover each path separately. Start with clientes->First() and no value. Three Down presses in the list, where the first press takes the first row, then Enter, must give value "3" with CLIENTE at "3". One Down on the closed combo must give "4". SetValue("2") must land on GARRIDO Sanz. A click at four and a half row heights must close the list, change the value away from "2", and leave CLIENTE equal to the combo's value.